The function chooser dialog's module does more than offer a dialog. It also carries the whole flow for a click on a main-window function picker: it checks the notifier lock, stores the choice through the edit path, emits the edit step, updates memory checkboxes and refreshes the picker. Because of that, a reusable chooser depends on the main window's context, project state, edit steps and checkboxes. The dialog should only present and prepare the choice. The main-window picker flow should live with the rest of the main-window editing code, and clicking a main picker should behave exactly as it does today.

Today `choose_main_function` sits next to `FunctionChooserDialog::prepare`. It returns early when the notifier is locked, applies captions and prepares the chooser for `PickerWindow::Main`, then runs the chooser. It returns nothing when the choice equals the current number. When `uctr_funktion` with the picker's number has a control kind, it goes through `apply_edit`. It returns nothing on refusal, otherwise emits `edited` and mirrors each `ControlChange` onto a `QCheckBox` found by name in the picker's window. Without a control kind (picker 276, whose step the sequence editor keeps) it only marks the project changed. In both cases it then sets the picker's number, caption and tooltip. All of this drags `MainContext`, `project_state`, `config_edit`, `edit_step` and `QCheckBox` into the dialog's module.

I take the function out of this file and its header, along with the now-unused includes and the `MainContext` and `FunctionPickerControl` forward declarations. I am not splitting the header or hiding the dependencies behind a callback, because the flow belongs with the other main-window edit handling. Its callers need a look so they reach it from its new home. The default `shownFunctionSequence` of 1 has to stay with it. The same cleanup pass drops duplicated `as_int`/`as_bool` helpers elsewhere in favour of shared ones. The edit path's copies read text values (a parsed number, or ON/TRUE/YES), while the binder's treated text as 0. So I have to check that the shared conversions keep the edit path's text handling. The binder's per-channel pages also switch to the shared prop-channel bounds.

A test should pin down several things. An unchanged choice returns nothing and leaves the picker untouched. A refused edit also leaves the picker untouched. An accepted edit updates the memory checkbox's enabled and checked state. Picker 276 marks the project changed without an edit step. A locked notifier opens no chooser at all.